The encoder's window loop counts lines and the column for each 64-byte window it takes, and that counting is slower than it should be. It branches on whether a window holds a line feed, which is hard to predict on ordinary text where some windows have breaks and others do not. On builds whose target lacks a population-count instruction, each bit count also becomes a library call. The bookkeeping should cost little on every path, including pure-ASCII windows. It must give exactly the same line and column results as today, since callers rely on them for positions.

Today `count_window` takes a window's line-feed mask `lf` and a mask of character bytes `chars`, both limited to [0, k). If `lf` is zero it adds `std::popcount(chars)` to the column and returns. Otherwise it adds the line feeds to `s.lines`, finds the last line feed with `countl_zero`, and sets the column to the characters above that position, or to 0 when the break sits at bit 63. A pure-ASCII window goes through the same function with `chars` set to all ones. That costs a full popcount where the answer is simply 64, or 63 minus the last break's position.

There are two costs. The early return on `lf == 0` is a data-dependent branch. Text with a line break in some windows and none in others leaves it to the predictor, and it will miss often. Separately, `std::popcount` under g++ without POPCNT is a call to a helper function, which is heavy inside the hottest loop. I want the count to be branch-free and to pick its popcount per path.

For the branch, I compute a mask of the bits above the last line feed, and all ones when there is none. I then derive the column from one popcount of `chars` under that mask. The starting value is either the old column (no break) or 0, chosen by a select rather than a jump. I take the bit index from `__builtin_clzll(lf | 1)`, which is defined for every input and equals the clz of `lf` whenever `lf` is nonzero. Zero is then fixed up by the select. The edge at position 63 needs care. Shifting 2 left by 63 wraps to 0 in 64 bits, so the bits 0 through last become all ones, their complement becomes 0, and the column comes out 0, as before. The ASCII window gets its own helper: column plus 64 with no break, else 63 minus the last position, which is what the old popcount of `~0 >> (last + 1)` gave.

For popcount, a template flag selects the instruction where the path has it. Otherwise it falls back to the usual fold in ever wider fields and a multiply, so there is no call. `walk_windows` gains the flag and passes it through to both counting calls. NEON and AVX2 instantiate it with true, and the AVX-512 loop calls the counters with true directly. Any path built for a target without POPCNT should pass false; I still need to check which instantiations that covers. Outside this file, the caller also stops retrying the kernel immediately when it keeps taking less than a window. That is separate from the counting, but it aims at the same kind of mixed text.

A branch-free form could also have kept `std::popcount` everywhere and relied on compiler flags. But the path without POPCNT is exactly where the call hurts, so the flag is explicit.

Tests should compare lines and column against a plain byte-by-byte count in several cases: windows with no line feed (where the column must accumulate across windows), a line feed at bit 0, a line feed at bit 63, several line feeds, and a partial window with k below 64. Non-ASCII windows need continuation bytes both before and after the last break. Both bit-count variants should agree with `std::popcount` on random and edge values such as 0 and all ones.